Error messages are written as string literals scattered through the code, such as "Integer overflow" in the deal stream. Because of this, the same failure can read differently in the GUI, the command-line tool and the tests. All user-facing error texts should come from one shared place, so their wording stays consistent and can be checked.

Right now DealStream::nextDealNumber throws std::overflow_error with the inline literal "Integer overflow". It does this when drawCounter_ reaches the int32 maximum, before it increments. Other places do the same thing with their own literals: the main window shows "failed to create", and the hash-unit exception says "Failed to create hash unit.". The command-line tool and the tests pass what() through displayedErrorText, so any wording drift shows up as mismatched output. I'm moving these texts into a shared error_texts header and referring to them as named constants such as error_text::IntegerOverflow.

In this file the guard condition and the throw type stay as they are. Only the source of the message string changes, so behaviour at the counter limit is unchanged. The other call sites need the same include and constant. The old error_text header include also needs a look, since it moves to error_texts. A test should drive the counter to the int32 maximum and check that the overflow_error's what() equals the shared constant.